The dialogs reach straight into the instruments object's public fields for the panel, the link's unit name and app title, and the test-window flag. Any change to those fields' layout or naming ripples into every window. Read-only access for the dialogs is wanted instead, so that the state can be reorganised without touching the UI.

Right now DetailsWindow::refreshFromState reads st_.instruments.panel.deviceGrid directly, and FormActivate builds the title from st_.instruments.link.unitName. The about box, screen colours and engineering test windows do the same with panel, link.appTitle and testWindowOpen. The instruments struct's internals are the de facto interface for every dialog. I am moving the instruments object to accessor calls: panel(), link() with unitName() and appTitle(), and testWindowOpen(). Each window then just swaps field access for a call. The panel accessor still returns something whose deviceGrid and aboutHardwareLabel are plain members. I am not also wrapping those, to keep the scope small.

Behaviour should not change. The grid loop and window titles produce the same text. The binding to the grid stays a const reference, so panel() should probably return a reference rather than a copy. Otherwise the reference would bind to a member of a temporary, whose lifetime the binding would extend. Other call sites of these fields across the project still need a look, since they will no longer compile. A test should check that DetailsWindow's title ends in " Details" with the unit name, and that the grid cells match deviceGrid.